The message window's accessors hand out mutable references to the selected key and the selected property row, and the window writes straight into the shared application state. Any caller can change this state behind the window's back. The state should be readable from outside but changed only through deliberate, named operations. Resetting the property row to its first row must still be possible.

Today SelectedKey returns a std::string& and SelectedPropertyRow returns an int&. Tests reset the row by assigning through the reference with SelectedPropertyRow() = 0. OpenMessageWindow takes a mutable ApplicationState& from App() only to set AutomaticMode to 0. Elsewhere the same state is being moved behind setters such as SetAutomaticMode, SetSelectedQuery, SetDueQuery and SetShowHiddenRecords. This window should follow that pattern so App() can be read-only everywhere.

I will make SelectedKey return a const reference and SelectedPropertyRow return the int by value. I will add one reset function that puts the row back to 0, since the header says the row outlives the window, and the test fixture needs it in SetUp. I am not adding a general setter for the row, because nothing outside the window needs to set an arbitrary value. In OpenMessageWindow, SetAutomaticMode(false) goes first and the const App() reference is taken after it, so the code that follows reads the updated state. The header declarations have to change with these functions. Any other caller that writes through the old references probably breaks at compile time and still needs a look. Tests should pin that opening the window leaves AutomaticMode at 0 and that the reset returns the row to 0.